When a sheet is printed at its own scale rather than fitted to its paper, the wrapped rows are sized against a page room that keeps a fixed share of the paper free. That share does not match how LibreOffice actually fills such a page, since it rounds each row separately and fills to within half a point of the room. Pages therefore either waste space or spill a row onto the next page. The page room for these sheets should reflect per-row rounding. Also, when a page must shrink, values set at a larger size should give back before values given an extra line.

For each page, FitWrappedRows sets fit.room to qMax(templateHeight, paperRoom), or to the largest double when the sheet flows. paperRoom is computed earlier, and per the PageSafety comment it is probably the paper's room minus a share left free. That works for sheets fitted to their paper. For a sheet printed at its own scale, though, what overflows a page is the accumulated rounding of each row, and LibreOffice fills the page to within half a point. A margin taken as a share of the paper grows with paper size, not with row count. So it is too loose on pages with few rows and too tight on pages with many.

For sheets where page.fitted is false, I will work out the room from page.paperHeight minus page.top and page.bottom, divided by scale. From that I subtract a per-row allowance, RowRounding, for each row between first and last that sheet.isRowHidden does not hide. A twentieth of a point, passed through hundredths of a millimetre, rounds up by at most about 0.04 pt, so that is the constant. Hidden rows take no height, so they must not count. I keep the qMax with templateHeight so the template's own layout is never squeezed, and the flowing case stays unbounded. Fitted sheets keep paperRoom unchanged.

The second issue is in PageFit's give-back choice. It currently picks, in one pass, the wrapping with the most excess over its template rows among those with either keptBelow > 0 or lineMore set. That means an extra line can be reverted while a value still sits at a larger size. Reverting the extra line cuts a word, which is the worse outcome. So I will make two passes: first over larger-size wrappings only (keptBelow > 0), and only if none qualifies, over lineMore ones. Each pass still requires an excess above qMax(0.01, most), and a pass that finds something stops the search. The existing step afterwards already chooses which flag to set based on whether chosen->keptBelow > 0, so it needs no change.

Tests should cover the following. A non-fitted sheet whose page has many short rows: the computed room should equal the usable paper height over scale minus 0.04 per visible row, with hidden rows excluded. A fitted sheet should see unchanged results. On an overfull page holding both a larger-size value and an extra-line value, the larger-size one should give back first, even when the extra-line value has the greater excess.